The page canvas misbehaves in several ways. On high-density screens, PDF pages are rendered and scaled at the canvas's logical size, so they look soft. Since pages began rendering at the canvas's size, an arrow press scrolls a different distance on screen depending on window size and page. Freeing large scanned pages and deleting old page files on the window thread makes the window stall. A pdftocairo or pdfinfo run that never ends leaves the canvas waiting forever. The canvas should stay sharp, scroll consistently and stay responsive. A render that hangs should be stopped and reported as a failed render, with the reason.

Today `DrawPicture` builds its smooth, scaled-down copy of `SC_Pict` at `r`, the canvas pixels per picture pixel. `RenderSizeArguments` asks the renderer for `width()` by `height()`. Both are logical sizes. On a screen with a device pixel ratio of 2, the page arrives at half the screen's resolution and is then stretched up, which makes it blurry. I want every size used for drawing and rendering to be in screen pixels. The scale factor becomes `s = r * devicePixelRatioF()`. `RenderSizeArguments` multiplies width and height by that ratio. `ScreenSize`, `ScreenMaker` and `ScaledForScreen` work in `s`, and `ScreenMaker` captures the pixel ratio along with the other values of the moment. `scaledRatio_` now stores `s`, so a change of screen also invalidates the cached copy. The draw target stays in logical coordinates at `r`. The source rectangle, though, must be expressed in the scaled copy's own pixels, at `sx * s` and `(width - sx) * s`. The old code reused the target's width there, which only worked while the two were the same.

Once `s` includes the device ratio, `s` can land just below 1. In that case, scaling produces a copy only a fraction of a pixel smaller than the picture, which costs a full smooth scale and gains nothing. I am adding a `DrawnScaledDown` test: the copy is made only when the longer side shrinks by more than half a pixel. The test also rejects an empty picture and a non-positive `s`, which the old `r <= 0` check covered. `DrawPicture`, `ScreenSize` and `ScreenMaker` must all use the same rule. Otherwise a screen copy prepared in the background would not match the size `PageArrived` compares it against.

Scrolling by unit moves `amount` picture pixels. That made sense when pdftocairo rendered at its own 150 dots per inch. Now that a page comes at the canvas's size, the same arrow press covers a distance on screen that varies with the window. The renderer writes its resolution into the image, so `dotsPerMeterY() * 0.0254 / 150` tells me how many rendered pixels correspond to one of the old pixels. I apply that factor as `pixelsPerToolPixel_`. Picture pages, and a picture set directly through `SetPicture`, keep a factor of 1. When the image carries no resolution, the factor falls back to 1.

Responsiveness is the next concern. Replacing `SC_Pict` or `scaled_` frees tens of megabytes on the window thread. I hand the old image to `platform::ReleaseBeside` instead of letting it die in place. Removing the previous page file also touches the disk, and it could take the lock that a worker holds while writing a page. That removal moves to a worker through `PageFileLedger::RemoveBeside`. There is a catch: a later job may write the same target path before the deferred removal runs. So each archive job records `pageFiles_->Ask()`, and the removal deletes the file only if the file was not written by a job asked after the removal was requested. The destructor still removes `pageFile_` directly. It probably has to, because `RemoveOwnPageFolder` runs right afterwards and needs the folder empty.

For tools that hang, rendering gets a limit through `CanvasPageLoader::RenderTimeoutMs`. The page count run gets `ProgramOptions` with a one-minute limit, since pdfinfo reads only the catalogue. When a render fails, the message now appends `result.render.WhyStopped()` after the tool's output, so the user can tell that the tool was stopped, not that it failed on its own.

The tests should cover several points. A renderer that sleeps far past a short limit must end with exactly one dialog. That dialog should start with the command line and end with the tool's output followed by the stop reason, and the canvas should show nothing. Beyond that, I would pin down where `DrawnScaledDown` switches over at half a pixel and the scroll step for a page rendered at twice 150 dpi. I would also check that a deferred removal does not delete a page written by a newer job to the same path.